When the command line reports a failed workbook, it builds the one-line problem text by checking whether the failure's description starts with the workbook's own file name plus a colon, and cutting that off. This guesswork is wrong for a description that merely happens to start that way, and for a message that names the file inside a sentence. The problem text should come from what a failure records about itself: which file failed and what went wrong. A failure known only by its description should be shown whole, with its line breaks flattened. Output should stay correct however an engine words its messages.

Today the formatter has a string overload, problemText(path, description), which looks at the start of the description. If it begins with the basename of path followed by ": " and something more, it drops that prefix so the command line can put the full path in front. Line breaks become blanks, and an empty description becomes "unknown failure". There is also an overload that takes a replace::Failure and uses the parts when it has them, but the string route is still the one the tests exercise. The weak point is the prefix sniffing. A description that starts with "Book.xlsx: " for some other reason gets cut. A sentence like "Not saved: out/Book.xlsx is read-only" can only be handled by luck.

The failure record already carries parts next to its description: the file it concerns, the problem on its own, and a marker that the problem is a full sentence that must not get a file prefix. So I am removing the string overload from the header and letting only the Failure form decide. I could keep the string version and improve its heuristics, but any heuristic would still be taking apart text that was never meant to be parsed. The parts are the source of truth, and the error type can already give the located text without the file in front.

The behaviour I want, case by case:
- A failure of the workbook at the given path shows only its problem.
- A failure naming another file shows "Other.xlsx: bad".
- A sentence-marked problem is shown as it is.
- The own file with an empty problem still gives "Book.xlsx: ", matching the old output for that input.
- With no parts, the description is used whole, even if it starts with "Book.xlsx: ", and its CR, LF and CRLF each become one blank.
- With nothing at all, the text is "unknown failure".

The ProblemText test becomes a named table of Failure values covering each of these cases, always against "/a/Book.xlsx". The failedRecord fixture should look the way a run records failures: a full description such as "Book.xlsx: Disk full\r\nwhile writing" plus its parts. That way the JSON and text formatter tests built on it check output that comes from the parts, not from a stripped string. Any other callers of the string overload still need a look, so they can move to passing the failure itself.